The byte pacer that times the simulated serial link tracks the "previous byte" times as optionals. Every receive and transmit call has to ask whether an earlier byte exists before comparing against it. That extra state and branching makes simple pacing logic harder to read. I want the same timing with plainer state: the first byte in each direction is never held back, and later bytes are paced exactly as they are now.

Right now `lastRx_` and `lastTx_` are `std::optional<SimClock::time_point>`. In `receive`, a byte is pushed back to `*lastRx_ + kByteTime` only when the link is paced and a previous byte exists. In `transmit`, a byte is first held to `*lastTx_` if there was one, and then `kByteTime` is added when paced. The empty optional only stands for "no earlier byte, so no constraint". A time point that is in the distant past expresses the same thing. So I'll initialise both members to `SimClock::time_point::min()` with a short comment, drop the `has_value` checks, and remove the `<optional>` include. I still need to confirm that nothing else in the file uses optional.

The edge case is the first byte. In `transmit`, `max(readyAt, min())` is just `readyAt`. In `receive`, `min() + kByteTime` moves upward from the lowest value, so it should not overflow as long as `kByteTime` is positive. It stays far below any real read time. I should check that adding `kByteTime` to `SimClock`'s time point type compiles without a narrowing or overflow surprise. Tests should cover several cases, paced and unpaced. The first received byte keeps its own time, and the first transmitted byte gains only the byte time when paced. A second byte arriving too soon is delayed until exactly one byte time after the first. Transmitted bytes never overtake each other.